The field identification dialog never tells the user how to leave a field without a role. Double-clicking a role's caption clears it, but nothing on screen says so, and Clear Selections is the only visible way to undo a choice. The dialog should say this in words beside Clear Selections, and the tests should check that the text is there.

Today the view has a Clear Selections button with only a stretch before it. The test PicksClearsAndDoubleClicksReachTheModel already shows that a double-click on the "State" caption clears the state in the model. The gap is that this double-click is hidden. I will keep the behaviour as it is and add a wrapped hint label in the space before ClearBtn, in the same row. The wording will live on the form model (TVerifyDlog) as a constant, not in the view, so both front ends can show one sentence. That probably means a matching constant on the scripted FieldIdentification form too. The label gets the object name "clearHint" so tests can find it, and it takes the stretch factor the empty stretch had.

In this test file I will check that label(view, "clearHint") contains "double-click the role's name", placed next to the double-click case it explains. Its comment will say the dialog states this beside Clear Selections. I will also call zvtest::keepPicture, which means including the qt_app header, so the new layout can be looked at.